On a delay patch, the harmony pane's shape menu writes to the patch source parameter instead of the shape parameter the delay pass actually plays. The menu shows and edits the wrong value. It should bind to the shape, and states saved with the old menu must still load, play and save back unchanged.

In the harmony pane, the control that rgpatchcontrols builds for a pkinddelay patch is bound to ppatchsource. The delay pass plays from ppatchshape. The menu therefore shows and edits a value that has no effect on the sound, and users see a shape that differs from what they hear. The fix is to point that control's paramindex at ppatchshape. I am not adding a migration step. Old states hold both values already, so moving source into shape on load would break byte-for-byte round-tripping and would change the sound of existing sessions.

The test builds a delay patch with source set to 2, which is what the old menu stored, and shape set to 0. It checks that em.write after em.load gives the same string. It then builds the controls at 660,133 and asserts that the last control reads 0.0 with paramindex equal to ppatchshape. Other kinds that use the same menu probably need a look too.